The local-memory planner is too cautious for two kinds of layer. Upsampling by 1 is only a copy, yet its output may never share memory with its input. For float eltwise product or maximum, only the first input may lie under the output. This wastes local memory. Overlap should be allowed wherever the kernel's read-before-write order makes it correct.

The kernel enum describes each kernel's overlap behaviour in a short comment. Today LOCAL_KERNEL_UPSAMPLE covers every factor, and its overlap table entry allows no overlap, because each input element goes to several output places. When f is 1, the float path is a pooling of one element and the 8-bit path is one copy. Each element is read before its place is written, so the output may lie over the input. LOCAL_KERNEL_ELTWISE_F32 covers sum, product and maximum together. It only allows the first input under the output, and only if no other term names it again. But product and maximum compute R = in0 op in1 in one element-wise command. Either of the first two inputs may therefore be overlapped, as long as no later term reads it.

I'd rather split these into separate kernel ids than add conditions to the existing ones. The overlap table is keyed by kernel and holds one rule per input slot, so a distinct id per behaviour keeps each entry honest: UPSAMPLE_1 gets {OUT, 0}, and ELTWISE_F32_PAIR gets {OUT, OUT}. Sum keeps ELTWISE_F32 with a reworded description. The table and the upsample and eltwise ctrl functions have to declare the new ids. For eltwise product or maximum, the "read again" check has to look only at inputs past the first two. Tests should cover upsample by 1 versus 2, and a product or maximum whose second input is repeated later, which must not be overlapped.